When a file is loaded, a polyline that loses segments finds the file's notes through a global "current" hook. Loading on several threads, or outside the expected scope, misreports or loses those notes. Each object being read should report what it leaves out to the notes of the file it belongs to, reliably, on any thread.

Today VexlorPolyLine::Xmlize asks ReadNotes::Current() for somewhere to record dropped segments, and falls back to qWarning when that returns nothing. That is ambient state. ObjectReader says it is one per thread, yet the notes are not carried with the reader. I would rather carry the notes with the archive. XmlIO gains an optional ReadNotes pointer, and Child, Add and At pass it to every archive they create. ObjectReader and TreeObjectPairs take the pointer and build each object's XmlIO with it. In this file, VexlorDatabase::Xmlize and XmlizeObjects build TreeObjectPairs from a loading XmlIO, so they simply forward io.Notes().

The pointer defaults to null, so storing and stand-alone XmlIO uses are unaffected, and the polyline still warns when nothing is given. Every other caller of TreeObjectPairs and ObjectReader, including the file loaders that own the notes, still needs a look. A test should load a polyline with unchained segments through the database's Xmlize with notes attached and check that the count lands in those notes, including for nested children.